The turning-frame benchmark only times a page with 1,000 objects. That makes it hard to tell how much of a frame is per-object work and how much is fixed cost: clearing, the axes and grid, and reading the picture back. A baseline measurement of that fixed floor is wanted beside the loaded case.

BM_TurningFrame takes the object count from its argument and is registered with Arg(1000) only, in milliseconds. Each iteration runs the navigation step and the draw pass, then calls grabFramebuffer, with DoNotOptimize keeping the grab. A single point cannot separate the per-object cost from the cost that every frame pays regardless of content. The renderer is gaining new per-object work, such as sphere orientation and tracking of where waiting lines fall on the window. So I want the fixed floor measured next to the loaded case, to read the difference as the objects' share.

Adding Arg(0) to the same registration is cheaper and more honest than a separate benchmark. It runs the same setup, navigation and readback code, and it keeps the kMillisecond unit, so the two numbers compare directly. The one edge case is an empty page. Object creation, navigation and the draw pass probably handle zero items, but the setup loop still needs a look. I also document in the header comment what Arg 0 measures.